The packing and execution tests do not build or run on Windows. Some of them make a file whose name is GBK bytes rather than UTF-8, a named pipe, or symbolic links in the work folder. They call POSIX functions such as lstat and symlink that Windows lacks. Windows also cannot hold these things the way the tests assume. I want the suite to compile there, with these cases reported as skipped and a clear reason, and every case that still applies to Windows kept running.

The zip execution test puts a file named in GB18030 bytes into the P01 work folder with ::open. It packs the work, extracts the stored package into a QTemporaryDir and checks with ::lstat that the file came back at 12 bytes. The data-driven test that writes while packing makes special content in the work folder. For "links" it calls ::symlink through a small lambda, including seven "out" links pointing at "../..". The "pipe" row probably makes a FIFO in that same stretch of code. Windows holds every name in UTF-16, so a name made of raw non-UTF-8 bytes cannot exist there. It has no FIFOs, and making symlinks is not something the test can count on.

For the byte-name test I skip on Q_OS_WIN right after the zip run, before any bytes are encoded. I also put the lstat and struct stat check under #ifndef Q_OS_WIN, because those calls have to compile out even though the skip comes first. For the content test I skip the "pipe" and "links" rows on Windows and move the whole symlink and FIFO setup into the #else branch. The other rows still run the log-writer timer and the packing. I could guard each POSIX call one at a time, but skipping per row keeps the reason visible in the test output and does not leave half-built setups behind.

The skip messages should live in one shared header of reasons, so that other suites skipping for the same cause use the same wording. The backup test skips its link row the same way. I need to check that the header exists and has entries for byte names, pipes and links. On Linux nothing should change: both tests have to keep creating and checking exactly what they do now.